The solver can only work on the one shared game board. It reads the stones, the side to move and the forbidden-move rule from global state, and it places and lifts trial stones there too. So nothing can solve a position other than the live game. Tests have to copy a position into the global record and then check that it came back unchanged. I want the solver and its search entry points to work on a position the caller passes in, with the same move choices as today, so that positions can be analysed independently of the game.

Today `Solver` fills its two point tables through `analysePoint`, which reads the global `cell()`. `tryAttack` writes the attacker's stone into that global cell, runs `defense` and clears it again. The marking step temporarily puts `c2` stones on every empty point flagged in `_5.attackMarks` and lifts them after the threes pass. The proof-number stage is called with `_5.turn`. The last-resort scan reads `cell()`, `forbiddenFor` (which consults `_5.forbid`) and `pointValue`. The book lookup also works from the global board. Every one of these paths is tied to the single game record.

The cleanest fix is to make the board an explicit argument. The alternatives would be to swap a global pointer or to copy a position in and out of `_5.board`. Both keep the hidden coupling, and both need the same before-and-after bookkeeping the tests already do. So I give `Solver`, `winSearch` and `winSearchOnce` a `Position&` and pass it down to `analysePoint`, `defense`, `shapeScore`, `forbiddenFor`, `pointValue`, `book_lookup` and `bookChoice`. The reference has to be mutable because `tryAttack` and the marking step still place stones temporarily. `PointTable::fill` only reads, so it takes a const reference. `BestAttack` needs the position inside `consider`, so it holds a reference member and is built as `BestAttack fours{pos}` and so on. The turn passed to `PNSolveInc` and named in the "all point is losed" log line comes from `pos.turn`. The forbidden rule comes from the position's own flag instead of `_5.forbid`.

The temporary edits have to stay balanced on the same object. `tryAttack` clears its point before returning. The marked stones are lifted right after the threes loop and before the early return when a three wins, so the position is back to its incoming state whenever the solver returns. That invariant should stay exactly as it is. The comment about the point tables taking roughly 15 KB of the 1 MiB stack still holds, because the tables keep their shape.

This does not remove every global. `judge`, `depthLimit`, `_5.stop`, `_5.markSwitch`, `_5.attackMarks` and the `_5.bestProof`/`_5.bestDisproof`/`_5.bestX`/`_5.bestY` results are still shared. Two solves running at once would still interfere, and I should not describe the result as independent in that sense. I still need to check whether `PNSolveInc` reads the global board itself. If it does, it probably needs the position too, or its answer could come from a different board than the one the rest of `Solver` examined.

Other code has to follow. `defense` and `mayThreaten` take the position, and `mayThreaten` points into `pos.board`. The evaluation helpers (`windowScore`, `patternScore`, `valuePoint`, `shapeScore`, `selectCandidates`) drop their reliance on the game record. The comparison harness stops loading the global board and builds a production position from the reference one. Its memcmp checks on `_5.board` become meaningless, because the analysis no longer touches that board. Every caller of `winSearch` and `winSearchOnce` must now supply a position, probably the live game's for normal play.

For tests, I want to show that solving a constructed position leaves that position's cells identical afterwards, including when marks were placed. A solve on one position should also leave another position, and the global game board, untouched. The forbidden rule should follow the position's flag, so the same board with and without forbidden moves should give different fallback choices where a black point is blocked. The harness should keep showing the analysis and value functions agreeing with the reference over whole boards.